The plugin loader only serves the readers: it looks in a readers folder and its log line speaks of reader plugins. The ListenBrainz client now has to reach the network through a plugin too. One loader should serve every plugin the program has, so this file's tag reading must use it.

This file reads a song's tags by asking the reader loader for vireoReadTags from the "tags" plugin. If the path is not a regular file, or the function cannot be resolved, or the read fails, the empty tags come back. The loader itself is fine. Only its name, its folder, lib/vireo/readers, and its warning text tie it to readers. The ListenBrainz client is about to post through a network plugin, so I rename the loader to PluginLibrary and move its search path to lib/vireo/plugins. I do this rather than add a second, parallel loader for the network, which would duplicate the mutex-guarded resolve cache.

Here the include and the call site switch to PluginLibrary::function. The plugin name, the symbol and the nullptr fallback stay as they are. The playlist reader and CueSheet need the same edit, and the warning text becomes generic. The build and install rules probably still place plugins under readers and need a look. A test should check that tags still resolve from the new folder and that a missing plugin still yields empty tags.